Pointer capture has only one strength. A button that just wants to notice the pointer leaving ends up taking the window system's pointer away from other programs. Dragging a list's scrollbar thumb or panning needs the opposite: it should keep getting the button release even when that release happens outside the window.

In ItemList, beginThumbDrag and beginPanning both call takeCapture(true). That routes pointer events to the list, but it does not say how strongly the capture is held. Widget's capture now takes a hold kind. Hover, the default, only routes this window's pointer events and reports the pointer leaving. Grab also takes the window system's pointer. Thumb dragging and panning both run while a button is held down. If they fell back to Hover, a release outside the window could probably be missed, and the list would stay stuck mid-drag. So I pass CaptureHold::Grab at both call sites and keep evenFromOthers as true, the same as before.

Nothing else in ItemList needs to change. The existing release path should end the grab the same way it ended the capture before. A test should start a thumb drag, release the button outside the window, and check that the drag ends. Panning needs the same test.